When the monitor's hooks are installed and the ready queue is empty after an output or nextstate, working out the next symbol reference still goes through the general hook path. That path is slow for such a common case. The "no symbol" answer for an empty ready queue should be given directly, alongside the existing fast path for a plain process resuming at a symbol.

Today NoteNextSymbolReference takes the ReadyQ sentinel and its next element. It answers locally only when the monitor's hooks are installed, the queue is non-empty, the first instance has a nonzero RestartAddress and IsPlainProcessInstance holds. Everything else, the empty queue included, falls through to xHooks.ComputeNextSymbolReference. An empty queue after a nextstate is probably frequent, and its answer is fixed: no symbol. That is cheap to set right here with FixedSymbolReference(kNoSymbolReferenceText). I'm assuming that constant already exists and matches what the hook reports for an empty queue; I still need to confirm both.

I'll nest the checks under a single monitorHooksInstalled == 1 test. Inside it, the empty-queue case sets the reference and returns, and the plain-process case goes on unchanged. When the hook isn't the monitor's, nothing changes and everything still reaches ComputeNextSymbolReference. The comment above the function needs to name both usual cases. A test should check that with monitor hooks installed and an empty ready queue, CurrentSymbolRef matches what the general hook would have produced. It should also check that with other hooks installed, the empty queue still goes through ComputeNextSymbolReference.